The backtester handles futures only, so strategies that write options on commodities, stock indices or exchange-traded funds cannot be tested. An option seller has to post margin worked out by the exchange's own rules: the premium plus a share of the underlying, reduced for how far the option is out of the money, but never below a minimum, and for ETF puts never above the strike. Without that, cash and margin checks for short options are wrong. I want option backtesting with correct written-option margins for all three asset kinds, checked against worked examples.

Today the futures engine sees every position as a FuturePosition. It builds positions directly in longPosition and shortPosition, and it takes real-time margin from each position's computeMargin at the last price. That is a plain proportional rule. It fits futures, but it cannot express what an exchange asks of someone who has written an option. The option engine in Futures/OptionBacktestEngine.h has to share the engine's order and cash flow while using its own margin rules. So the futures engine is moving to AbstractFutureAndOptionPosition and a makePosition hook, and realTimeMargin now writes out the futures product of price, position, multiplier, tradeUnit and marginRatio itself.

The three option rules differ enough that I want each one as its own free function, commodityOptionMargin, stockIndexOptionMargin and etfOptionMargin. Each one takes whether the option is a call, the quantity, premium, strike, underlying price and contract unit. Only the commodity rule also takes the margin ratio. Driving them through a full engine run would bury the arithmetic under order matching and price feeds. A value-parameterised gtest table keeps each case to a single readable line, and naming the instances after the case makes a failure easy to find.

I work the expected numbers by hand. For an ETF call, the margin is the premium plus the larger of 12% of the underlying less the out-of-the-money amount and 7% of the underlying, times the unit. That gives 5960 for two contracts. For an ETF put, the 7% floor is taken on the strike and the total is capped at the strike. For a stock index, the 12% share minus the out-of-the-money amount gives 418 and 528. For a commodity, the underlying times unit times ratio is reduced by half the out-of-the-money amount and floored at half of that product. That gives 6400 and 7600.

The edge cases are the branches that ordinary cases never reach. A deep out-of-the-money ETF call and put must land on the 7% floor. A deep out-of-the-money commodity call must land on its half floor. An ETF put with a large premium must stop at the strike times the unit. An index option exactly at the money has no out-of-the-money amount, so it needs the full 12% share. I leave out the index floor, because I have not settled its figure here.

The tests should pin down that quantity scales the margin linearly. They should also check that calls and puts measure out of the money in opposite directions and that each floor and the ETF put cap apply. The comparison uses a relative tolerance of 1e-9, so floating rounding never causes a spurious failure.